Import and export currently decide what a user may move only by whether he may manage users. A user can therefore open an import template someone else saved for a table he may not read, and run it. Imports should honour the user's actual table and column rights. When a table is refused, the user should be told which right is missing.

Today the import window gives ImportRecords a single bool, MayManageUsers(), and that flag is the only data right the transfer layer sees. ShowImportTemplate takes whatever table the saved row names, fills in ImportTable and enables Save and Run. A template that another user saved therefore bypasses the rights this user actually holds for that table. Since the transfer functions now take a DataRights, I pass DataRights::OfSession() into ImportRecords. In ShowImportTemplate I check MissingFor(row.table) before ImportTable is filled in. If a right is missing, I report RefusedTableText, disable ImportRun and return early. I do this rather than relying only on the refusal inside ImportRecords, because that refusal would come only after the user presses Run.

The export window needs the same guard, and the rest of the transfer layer and the field list need to stop using MayManageUsers. Tests should cover two cases. First, loading a template for a table the user may not read leaves Run disabled and shows the refusal text naming the missing right. Second, ImportRecords given restricted rights refuses the table or column with the matching text.